Several test files each define their own copy of a comma-decimal numpunct locale. The copies have drifted: the Colour test's version changes only the decimal point and has no thousands grouping. The Parser test also carries its own setup for a comma-decimal C locale. I want every locale test to use one shared German-style locale, with "," as the decimal mark and "." grouping thousands, so they all check the same conditions.

The Vector3 test defines CommaDecimal in an anonymous namespace, with ',' as the decimal mark, '.' as the thousands separator and grouping "\3". It then builds a locale from it twice to imbue an ostringstream and an istringstream. The Parser and LogStream tests repeat the same struct, and the Colour test has a weaker CommaPoint that sets only the decimal point. The shared support header already offers qvtest::CommaDecimal and CommaDecimalLocale(), but they also set only the decimal point. So helper and copies disagree, and no test can simply switch to the helper without losing the grouping check.

My plan is to give the shared CommaDecimal the thousands separator and grouping, then delete each local copy and call qvtest::CommaDecimalLocale() instead. In the Vector3 test this matters because the "1234.5" case only proves the locale is ignored if the stream would otherwise write "1.234,5". The Colour test also gains grouping, which should not affect its small values. ScopedCommaLocale's constructor and destructor move out of line, and the Parser test's localedef fallback probably moves there too, so that still needs a look. The tests should keep asserting "<1234.5, 2.5, -3>" when printing, and x equal to 1234.5 when reading that text back.